When a readdress or restore fails after the transmitter's memory was written, the CLI only says "the memory was written". It does not warn that the page may now be damaged, and it does not tell the user how to put the old image back. When nothing was written, it says nothing either way. A transmitter that reports a memory error is still shown as calibrated in the JSON info, with no flag for the error. Users need a clear warning, the way back (the restore command with the image from before the change), and a report of late or recovered adapter answers.

Today `failure_text` builds its message from the failed step's name. It gets that name from a lambda inside the function that maps `readdress::Step` to a short phrase. It appends where the transmitter answers and, when `outcome.written` holds, only "; the memory was written". Nothing tells the user that a half-written page is a real risk, and nothing points to a way back. In `info_json`, the value "calibrated" is just `info.calibrated`. A page with a memory error can still have words that look calibrated, and the CLI passes that on without question.

I need the step names in more than one place. The failure text uses them, and the outcome JSON will want a `recovered_from` field as words. A late-answer explanation also names the step that failed first. So I am moving the lambda out into a free function `step_words` that returns QString. Keeping the lambda and copying it would let the copies drift apart. The mapping itself stays the same: the same phrases for the same steps, and "power-up" as the default.

The way back is the `restore` command with an address and an image file. I am putting that into `way_back_text(before_image, address)`. It fills in `T_SlaveAddr::hex_text(address)` when the address is known, meaning it is >= 0. Otherwise it writes the placeholder ADDRESS. When no before-image path is known, the text instead points to `orvel-zorbit-cli journal` as the place to find the images, and uses FILE as the placeholder. `failure_text` gains a `before_image` parameter and passes it along with `outcome.answers_at`. The restore target is where the transmitter answers now, not the old address, because that is where a restore can reach it. That value can be negative when the transmitter is silent or the adapter could not look, which is why the placeholder is needed. When nothing was written, the text now says so plainly, and the user knows the device is untouched. The memory-error notice in the other file calls `way_back_text` with an empty image. So it must work well without a path.

`late_text` covers two outcomes that are not failures. If `recovered_from` is not `Step::None`, it names that step, says an answer came late or not at all, and says the read-back shows exactly the change. If only `late` is set, it gives a shorter sentence. Otherwise it returns an empty string, so callers can skip it. The step that failed is worth naming so the user can connect it to the adapter's behaviour.

In `info_json`, "calibrated" becomes `info.calibrated && !info.memory_error()`, and a separate `memory_error` key reports the flag. I am keeping "calibrated" and narrowing it instead of dropping it, so that existing JSON readers keep the key. A reader that trusts it will no longer be misled. The `kind_name` switch needs a `MemoryError` case giving "memory_error", matching the new notice kind.

The callers of `failure_text` must all pass the before image. `ended.before_image` appears in the finish code, which should supply it. Tests should pin down the following. The written text includes the restore command with the hex address when `answers_at >= 0` and the ADDRESS placeholder otherwise, with the FILE placeholder when no before image is known. An outcome with nothing written says "nothing was written". A recovered outcome names its step. A memory-error transmitter reports `calibrated` false and `memory_error` true.